The system variables that belong to the window subclassing feature cannot be used yet. Programs that read them get no value, because the interpreter's system variable lookup table never learns about them. They should resolve and read like every other system variable group.

BuildTable walks a fixed set of per-subsystem binding spans: interpreter, platform, event, console, regex, program, drawing, file, item list, menu, dialog and database. For each binding it stores the reader and the IsType1 flag in the table slot indexed by the token byte. Any group left out of that list leaves its tokens with empty slots, so reading them fails. The subclassing module exposes its bindings through SubclassSystemVariables, declared in gui/subclassing.h, but nothing includes that header here or adds the span to the list.

The fix is to include the header and append the span to the same initializer list. That keeps registration in the one central place, and the subclassing tokens pick up the same IsType1 treatment as the other groups. A separate registration path would only duplicate this logic. I still need to check that the subclassing tokens don't collide with tokens already bound by another group, since a later span would silently overwrite the earlier slot. A test should read each subclassing variable through the table and confirm that the right reader runs.